Logs downloaded from the meter carry no time stamps, so their values are now plotted against the record number. The graph window does not reflect this: its horizontal axis always reads "Elapsed time /s", even when the points are record numbers. The bottom axis title should follow the log in the same way the two reading titles already do. It should switch when a download replaces the log and switch back when a new run starts. The graph window should also close from the keyboard and stay on screen, like the other tool windows.

Today the graph form sets its horizontal label once in buildChart as a fixed "Elapsed time /s" string and never touches it again. The two vertical labels start from file-local DefaultLeftTitle and DefaultRightTitle constants. Later they are replaced through setAxisTitles(left, right), which is fed from book_->graphTitles() both in startOver and on LogBook::headersChanged. The book's GraphTitles now has a bottom member as well. It reads "Record number" for a downloaded log and "Elapsed time /s" once a run starts. The form simply never asks for it, so a downloaded log gets the wrong x-axis title.

Rather than adding a third string parameter, I want setAxisTitles to take the whole GraphTitles. Every caller already holds one, and a single struct keeps the three labels from drifting apart the next time a field is added. I'll also drop the two local default constants and have buildChart read its initial labels from a default-constructed GraphTitles. That way the book and the form share one definition of the defaults. Before relying on this, I need to check that GraphTitles' defaults still match what the form showed: "Main Reading", "2nd Reading" and "Elapsed time /s". The tests suggest the right default is "2nd Reading" and the time title is "Elapsed time /s", but the left default needs a look.

The early return in setAxisTitles must compare all three labels. Otherwise a switch that changes only the bottom title, such as a download whose left title happens to equal the current one, would be skipped and never replotted. When nothing differs, it should still return without calling requestReplot, because headersChanged can fire often. I also need to confirm that both transitions reach setAxisTitles. A download replaces the log. A run on a downloaded log switches the key back to time. Either could arrive through logReplaced, which goes to followLog. Probably followLog calls startOver when the store's generation changes, but I should verify that rather than assume it.

For the window behaviour I'll call the shared addCloseKeys and keepOnScreen helpers, as the statistics and settings forms now do. I'll place the calls in the constructor before buildChart and applyWindowPlace. I need to check that keepOnScreen still acts on a position restored afterwards by applyWindowPlace. If it only clamps the current geometry once, the order has to change.

A test should load a downloaded log into a followed book and expect the x-axis label "Record number". After startRun, the label should read "Elapsed time /s" again. A second check can confirm that an unchanged set of titles requests no replot. Finally, pressing the close key on the graph window should close it.